The options dialog writes straight into the display window's settings record and store. The display cannot follow or preview changes, and the dialog can be opened more than once. Settings should be owned and announced in one place. The keys-display test, which checks that saving the options leaves the "delayword" key alone, must keep passing under that arrangement.

Today this test takes a copy of the display's record through `frm->settings()` and clears `delayword`. It then saves through `SettingsIo::save(*f.store, r, 0, 0)` and checks that the file still holds "1" for `delayword` and has 28 entries. The display is moving to a settings object that owns the record and the store. Its `settings()` becomes a const reference, `store()` goes away, and `design()` now returns a `SettingsTable::Design`. So the `SettingsIo` entry point this test calls no longer fits. The saving function now lives on `SettingsTable` and takes just the store and the record, without the two extra arguments I pass as zero here. The include therefore switches to `study/settingsrecord.h`.

I keep the test on the table-level save rather than driving the dialog. What it pins down is the write itself: saving the eleven option keys must not touch `delayword` and must not add or drop keys. Copying the record still works through the const reference. The expectations stay as they are: "1" survives, the size stays 28, and a restart keeps the value.